Pressing Ctrl-C during a long device operation, such as a track download or a silent device, does not end it promptly. The program keeps waiting or sleeping until its time-out runs out. An interrupt should end the current wait or sleep within a step and count as a cancelled wait. That lets the run stop and release the device quickly.

Today a wait ends early only through `channel.cancel_wait`, which a close request sets, or through a hang-up. `poll_port` loops on `cancel_wait` and `hung_up`. `sleep_watching` checks only `channel_hung_up`, so a sleep ignores cancellation entirely. A program-wide interrupt has no route into these loops. I want a `stop_requested` callback on the channel and one helper, `wait_cancelled`, that folds the callback into `cancel_wait`. Setting the flag means the rest of the code, for example the download failure path that decides whether to keep the incomplete file, sees an ordinary cancellation. A separate flag would have to be checked everywhere.

Every loop that read `cancel_wait` directly, and `sleep_watching`, should call the helper: `poll_port`, `sleep_watching`, `wait_with_chunk`, and the `while_waiting` callback for external programs. The callback may be null, so I check it before calling it. If `cancel_wait` is already set, the callback is skipped. A test should show a silent device's `wait_response` returning 1 soon after the stop. It should also show `sleep_plain` ending within a step, with `cancel_wait` set in both cases.